When a graph axis follows its data and the data span only a tiny range, the axis number format can print the same label on several ticks. For example, "0.00%" on values between 0.079801 and 0.079809 does this. Repeated labels are confusing. An auto-scaled axis should pick ticks whose labels all differ. An axis range set by the caller should keep its ticks.

At the moment updateAxis picks one step with niceStep from the range and the tick target. When the range comes from the data, it rounds lo and hi outward to whole steps. It never checks what labelText will produce for those ticks. Under a coarse format such as "0.00%", a span of 0.001 % gives a fine step, and neighbouring ticks format to the same text. The fix I want is to keep taking a coarser step while the labels repeat. Widening the range by hand would be worse, because the step needed depends on the format. So I will add a helper, distinctLabels. It walks lo, lo+step, … up to hi, with a cap, and snaps near-zero values to 0. It returns false when two neighbouring labels match. Then I loop over the data bounds again for each candidate. Each time I redo the outward rounding, and I grow the step with niceStep(step*1.01, 1, …).

A range pinned by the caller is left alone. The loop is bounded, so a format that never separates the labels cannot hang. The test sets Y to follow the data with "0.00%". It feeds values 0.079801 and 0.079809 and asserts the axis labels are all distinct.